The expected-picture setup in the Hard wall-mask test is hard to read. The row prefix and its padding width are picked by two separate, parallel conditionals, so changing one row's text without fixing its width silently breaks the test. It should read simply and build exactly the same expected string.

Right now each row of the expected picture is built from one ternary chain that picks the left text ("c" on row 0, "  $ ." on row 2, empty otherwise) and a second chain that picks how many spaces follow (9, 5 or 10). The two are only correct together: every row is padded so the wall '#' sits in column 10, which matches the `t.Cell(10, y)` check. That dependency is implicit, and it is awkward to check by eye.

I'll choose the left text once, store it in a local string, and pad with `10 - left.size()` spaces. The 10 is then stated once and the widths come from the text itself. The "/" row separator and the trailing "#" stay as they are. The output has to be byte-for-byte the same: 1 + 9, 5 + 5 and 0 + 10 all give 10 columns, so the `EXPECT_EQ` on `t.Picture()` and the per-cell wall-mask assertions keep testing the same thing. One catch: `left.size()` is unsigned, so a prefix longer than 10 characters would wrap around instead of failing cleanly. Current prefixes are well under that.